Holding the ball-size plus button for 35 frames with nothing selected should double the new-ball size setting and the radius of balls on screen. It should leave balls outside the view unchanged. Nothing checks that today, so an off-screen ball could be resized without anyone noticing.

The existing test, thirtyFiveFramesDoubleTheSetting, only checks two things after holding ballSizePlus for 35 frames: that editor.newBallSize ends near twice 20, and that the fixture ball b does too. The neighbouring test's rule is that value rows with nothing selected act on every visible object. Nothing pins the visible part for the size button. I am renaming the test to say it doubles visible balls and the setting. I am also adding a second ball that must stay at radius 20.0.

I create that ball with placeAt(700, 650), then move both x and anchorX to 100000. It is then out of view from the next frame on, since visibility probably comes from positions each frame. I press the toolbar's selectButton so that, probably, the fresh ball is not left selected. Otherwise the hold would act on the selection alone and the test would prove nothing. The checks on b and the setting stay as they are, and the far ball's radius must be exactly 20.0.